Two parsers' `includeXml` implementations each write out the same long "Tries to include XML" log line by hand, one in `JobXmlParser` and one in `ProjectXmlParser`. These copies can drift apart. The message should come from one place, so that every reader of included files reports an include request in the same wording.

Right now `JobXmlParser::includeXml` and `ProjectXmlParser::includeXml` each stream an identical `VLOG_INFO(kTag)` message. It covers caller id, parent file, this file, replace variables as yes/no, variables prefix and object prefix. Any change to that text has to be made twice. I want a single static helper on `XmlParser`, declared in its header, that takes the tag and the six values. Both call sites then become one line. Making it static fits because it touches no parser state. The tag stays a parameter so each subclass keeps logging under its own `kTag`.

The call has to stay first in `JobXmlParser::includeXml`, before the `thisFile.isEmpty()` early return and the `isBeingRead` cycle check. That way empty or cyclic includes are still logged as they are now. The helper's definition in the `XmlParser` source file still needs writing, and it must reproduce the old text exactly. A test could capture the log for one include call and check that the full message matches the former wording, including the "yes"/"no" rendering.